Exporting to an Excel workbook breaks when the sheet name starts or ends with an apostrophe. Excel does not allow such names, so the worksheet cannot be added, and the writer then carries on as though it had been. The export should instead produce a valid sheet name. If a sheet still cannot be created, it should fail cleanly with a clear message.

Today safeSheetName turns each of []:*?/\ into an underscore and cuts the name to 31 characters. It falls back to "Sheet1" when the name is empty. It never checks for apostrophes, which Excel rejects at the start or end of a worksheet name. With such a name, workbook_add_worksheet probably returns null. writeWorkbook then passes that null sheet straight to worksheet_write_string and keeps going, so the result is not a clean error.

I will replace a leading or trailing apostrophe with an underscore, the same way the other bad characters are handled. Dropping the apostrophe could shorten the name or leave it empty. The checks run after the cut to 31 characters, so the apostrophe that ends up last is the one that gets fixed. A single-character name "'" is caught by the first check and becomes "_".

I will also stop when the sheet is null. In that case writeWorkbook closes the book, removes the temporary file and reports "不能创建工作表". This follows the cleanup done for the earlier workbook failure.

Tests should cover names with apostrophes at the start, at the end, and at position 31 of a long name, and check that the export succeeds.